Today there is no way to move a profile's frequency table or channel list in or out of a spreadsheet. Users who plan frequencies in a spreadsheet must retype every row by hand, and they cannot hand a plan to someone else as a CSV. The File menu should offer importing and exporting of both the frequency table and the channels. An import should be all or nothing. A bad file should change nothing and should say which line is wrong. A good file should replace the table as a single undo step and show that table.

The file I'm working in is the editor's UI test suite. It opens a profile through CAppFixture and drives the main frame's commands: add, undo, the help pane's focus and so on. The spreadsheet side is being wired in elsewhere. There are four new File menu commands, and each one commits any pending tree rename and then calls the document's ImportTable or ExportTable with a profile_csv::ETable. The document reports problems through the prompt mechanism and row counts through a StatusMessage signal. What is missing here is a test that exercises this through the real menu commands and the real file dialog, rather than through the CSV parser alone. The parser's bad-row cases already have their own parameterised suite.

The dialog is the awkward part. The command opens a modal QFileDialog, so I reuse WhenModal. I find the "fileNameEdit" line edit by object name, type a path into it and invoke accept. I wrap this in a small lambda so each of the three file operations reads as one line. For the export I give a path with no extension and expect a ".csv" file to appear, which probably means the dialog or AskTablePath adds the suffix; I should confirm that. I then compare the written bytes with profile_csv::Export on the model's root item, so the test doesn't hardcode a format that lives in the CSV module.

For the failure case I build the bad file from the export itself. I find the start of the third line, then overwrite the ten characters after its first comma with "151.820000", a MURS frequency. This assumes the frequency sits in the second column as exactly ten characters, and the test will break loudly if the layout changes. The expectations are: exactly one kSystemMessage prompt, text that contains "3", a SaveWorkingState byte-identical to the original, and a document that is not modified. Comparing the saved working state is stronger than checking a few fields, because it proves the import is all or nothing rather than applied up to the bad row.

For the success case I clear the prompt ids, swap the first two data rows of the exported table, write it back and import. I check that no prompt appeared, and join the texts into the failure message so a surprise prompt explains itself. I also check that the document is modified and that the frame now shows page kind 4, the frequency page for this profile shape. The new state must differ from the original. One kUndo must restore the original bytes exactly and clear the modified flag, which proves the import was recorded as a single history step and not one per row.

Two edge cases I leave to other tests: cancelling the dialog, and the channels table. The channels table goes through the same code path with a different ETable. Cancelling is an early return I'd rather cover near the document. The test needs the QFileDialog and profile_csv includes. I also tidy the lambda parameter name in the CSV test's name generator, a purely cosmetic change.